Today the start's ledger check fails outright when it finds the ledger damaged, so the page cannot tell "the ledger is damaged" apart from "the check itself could not run." The check should succeed and answer its verdict, damaged or healthy. It should fail only when no check could be made. That way the page can show the damaged state without treating it as a broken call.

Right now check_ledger_command throws Error(store::kLedgerDamaged) whenever store::check_ledger reports Health::kDamaged, and it returns null otherwise. So a damaged ledger comes back to the page as a failed call, the same way any engine failure would. The command exists to deliver a verdict, and a damaged ledger is a normal answer to that question. The call should fail only when the check could not be made, carrying the engine's text and leaving the screens as they are. I'll return store::kLedgerDamaged as the value instead of throwing it, and rewrite the comment to say what the call answers and when it fails. Every other command should still fail with kLedgerDamaged once the ledger is damaged, so only this command changes.

The tests need to follow. Where they currently expect error("check_ledger") to equal kDamaged, they should expect ok("check_ledger") to equal kDamaged. That covers the parametrized damaged-ledger test and both checks in the test that swaps a good copy in. The reads around the check still expect kDamaged as an error, and the file bytes must stay untouched. The page-side code that calls this command probably reads the failure path today, so it still needs a look.